MergeNote and RemoveNote each wrap the three-argument "keeps the user's tied part apart from the edited note" check in the same hand-written lambda before passing it to ClearTiesInRange. Callers should instead get a ready-made keep-predicate for an edited note, so the duplicated wrapper goes away and nothing changes in behaviour.

Right now KeepsUserTiedPartApartFrom takes the head, the part and the edited element. It returns false when head or part is null, or when the user-tied chain found by UserTiedOpening includes the edited element. Otherwise it reports whether the chain's opening holds the part. ClearTiesInRange wants a two-argument predicate. So both MergeNote and RemoveNote capture note in a lambda named besideTheNote only to forward the call. That is duplicated glue, and the next caller would copy it again.

I'll turn the function into a factory that captures edited by value and returns a KeepsChain, which is probably the callable type ClearTiesInRange already accepts; that still needs a check. The body stays exactly as it is, so the null guards and the exclusion of the edited note's own chain keep working. Both call sites then pass KeepsUserTiesBeside(note) directly. The header declaration needs updating, and I need to grep for any other users of the old name. A test should confirm that a user tie beside the note is still kept, and that a chain containing the edited note is still cleared.